Tests and tools reach straight into ring read/write positions and framer state fields to learn how full a ring is or whether a framer is mid-packet. Each copies the wrap arithmetic or field layout. They should ask the library instead, so those internals can change without breaking callers.

Right now consumed() works out the bytes still stored with its own modulo over write_pos, read_pos and size. same_state() compares a framer's state and remaining fields one by one. Elsewhere, the feed helper compares read_pos with write_pos, and the tool keeps a private ring_is_empty. Its drain loop also treats a zero from decoder_step plus an empty ring as "done", which blurs a real type-0 packet with "nothing left". Every copy hard-wires the layout. I want one library call for the ring's fill count and one for what a framer still has pending. The receiver compares that pending value instead of the raw state and remaining pair, and keeps the errors and checksum comparisons as they are. Drain switches to a next-packet call whose negative result plainly means the ring holds no more packets.

Edge cases are a ring that has wrapped and a ring that is completely full or empty. The count has to stay right there, or consumed() drifts from written_. Tests should pin consumed() across a wrap. They should check that same_state() still tells apart framers with different pending work. And a stream that ends in a type-0 packet should be drained fully, with no bytes left behind.